When a command name is not valid UTF-8, the "Command … not found" rejection carries the raw bytes. The page then gets a reply that is not valid JSON and cannot read it. Rejection text should always reach the page as valid JSON, whatever bytes went into it.

CommandResponder::reject_text builds the reply by passing the text through boost::json::string and serialize. As far as I can tell, serialize copies non-ASCII bytes through without checking them. So a dispatcher rejection that echoes a name like "gr\xff\xfe" produces a reply the page cannot parse. I want the fix in reject_text rather than in each caller, because every caller that echoes outside input has the same problem. I'll replace each invalid byte with U+FFFD before serializing. Rejecting outright would hide the real error.

To do that, I'm moving is_valid_utf8 out of the path helpers into a shared utf8 header and adding to_valid_utf8 beside it. Any file still calling the old helper needs the new include. The save dialog should also refuse a non-UTF-8 choice with "path is not a valid UTF-8" before admitting it to the scope. The dispatcher test should check that each of the two bad bytes becomes its own EF BF BD, so the reply reads "gr\xEF\xBF\xBD\xEF\xBF\xBD not found".